The parser source no longer compiles because a merge left conflict markers in the middle of it, between the UTF-8 encoding helper and the `Parser` class. The conflict needs resolving so the file builds again. The per-thread scratch stacks that let repeated small parses avoid allocating must be kept, and no stray or duplicate helper should remain from the incoming side.

Right now the file contains a `<<<<<<< HEAD` / `=======` / `>>>>>>> model` block. The HEAD side is empty. The incoming side adds two things: a `utf8SequenceLength` function, and the thread-local `Scratch` struct with its item and `Object members` stacks. The raw markers are a hard compile error, so nothing in this translation unit builds until I settle which parts survive. The parser depends on `Scratch`: containers are gathered on those stacks and then built at their final size. So I keep that struct and its comment, which explains why a parse can't be re-entered on its thread.

For `utf8SequenceLength` I lean toward dropping it. My guess is that HEAD's parser already validates UTF-8 some other way and nothing in the merged code calls it. I still need to grep for callers before removing it, because a leftover reference would simply move the build error somewhere else. I also need to check that no other conflict blocks remain in the file. A test should confirm the file builds and that repeated parses of small documents still work. It should also confirm that invalid UTF-8, such as overlong forms, surrogates and code points above U+10FFFF, is still rejected just as HEAD did before the merge.